The recipe tests in RecetasTest start from a database that may already contain a default recipe book. That leftover data mixes with the recipes each test inserts and can collide with their ids or codes, or skew the results. Each test should see only the recipes and groups it creates itself.

Today RecetasTest::SetUp calls BaseDePrueba::SetUp and then inserts a patient and a survey, but it never clears the recipe tables. If the base setup or the schema seeds a starting recipe book, which it probably does, those rows stay in mRecetas, mRecetasGrupos, tRecetaGrupo and tRecetaElemento. The fixed ids and codes the tests insert, such as group codes 1 and 2 or recipe id 900050, could then conflict, or listings could hold extra entries. The other test helper, CreaRecetas, needs the same cleanup, so I apply it in both places.

I empty those four tables in SetUp, right after the base setup and before any test data goes in, using a plain DELETE on each. I think this is better than changing BaseDePrueba, because other suites may rely on the seeded recipe book. I delete the link tables, tRecetaElemento and tRecetaGrupo, before the master tables in case foreign keys are enforced. A test should check that a recipe or group listing contains only the rows that test inserted.